A query that runs statements with different column lists in turn, such as a view's statements, gets no benefit today from keeping its plain result table between statements. Only one table is kept, so each statement with other columns drops the table the previous statement left and creates a fresh temporary table, and the next alternation does the same again. Each of the alternating statements should find and refill its own kept table. The storage held must stay bounded, and the query must still leave no temporary table behind when it goes.

Right now a query holds a single kept table (FKeptResult), and the operator holds a single offered one (FOfferedResult). In CreateTemporaryResultTable, when the offered table does not match the new shape, session and temp-file setting, the offered table is dropped with DropKeptResultTable. In TakeResultTableToKeep, a newly kept table replaces the offered one, which is dropped. With statements alternating between columns A,B and C, each table is destroyed just before the statement that could reuse it comes back. I want a small collection that holds several kept tables, ordered with the most recently kept first and capped at three. A view's statements cycle over only two or three lists, and any more would hold storage for statements that rarely return.

The collection needs several operations. Keep replaces a table kept for the same columns, session and setting, then trims from the back to stay within the cap. Take moves out the matching table and leaves the others in place. KeepAll merges what an operator hands back by keeping its tables in reverse order, so that its newest ends up first. Move assignment and the destructor must drop whatever is held, so that nothing is leaked. The operator and query members, with their take and offer paths, switch to the collection. TakeOfferedResultTable no longer resets the member on each branch. A test should run one query over statements that alternate between column lists. It should check that every statement shows only its own columns and rows, and that no temporary tables remain once the query is gone.